When a program argument nests brackets so deeply that the parser runs out of stack, for example a million "(" or "[" around a 7, the user is told "Ошибка синтаксиса аргумента!". That is misleading, because nothing is wrong with the syntax. Under the "Ошибка аргумента" caption the box should instead report the stack overflow. Genuine syntax errors should still be reported as syntax errors.

Today CRunSession::ParseArgument calls m_pParser->ParseArgument inside a try block. It catches every CExeption anonymously and sets parsed to false, so every failure ends up as the syntax-error box. The recursive descent into nested brackets can apparently raise an exception that carries the stack-overflow text, "Переполнение стека: слишком глубокая рекурсия ". The blanket catch throws that text away. The right fix is to bind the exception and tell a stack overflow apart from other errors by calling IsStackOverflow, which means including interpreter/StackGuard.h. On an overflow the box gets the "Ошибка аргумента" caption and e.m_strText, and the function returns false immediately. Changing the parser to avoid recursion would be a much larger job and is not needed to fix the message. Every other exception still goes through the existing parsed = false path.

The test needs to cover both "()" and "[]" at a depth of 1,000,000. That is far beyond the ten-thousand-deep case that already exists, so it surely overflows. The test should check that ok is false, then check the caption and the exact overflow text. Finally it should confirm that "(7," still gives the syntax-error text and that "(7)" still prints "(7)\r\n".